The replay tests have grown long and repetitive, and they are hard to read and to keep up to date. Each step builds its command line by hand, results are searched line by line, and the key script repeats the same pattern for every press. A comment also says Left is held in the first game when the keys actually hold Right. I want the same behaviour pinned down in much less code: recording and playback, divergence at the changed key's tick, refusal of a cut-short replay, a freeze that writes the replay so far, and pruning of the save folder. The command-line parsing cases do not belong with the replay tests.

The recorded-run test writes an HS.dat of zeros through a `ZeroScores` helper, runs zux-headless with keys, a trace and a recording, and then reads both files with `ReadLines`. It checks the screens with `std::any_of` lambdas, looks for the header lines with `std::find`, and matches the end line with a separate regex. To make the divergent copy it joins the lines back into one string and finds the tick by hand with `rfind`. Every call repeats `"--dir " + run.dir`. `WholeRunKeys` spells out five presses per game one by one. Its comment says Left is held, but the script sends "down Right". The frozen-game lines are also built by string concatenation rather than through the helper.

I plan to read whole files as text through a small `Text` helper and state most checks as one regex over that text. The header check then pins down the order: "# zux replay 1", three comment lines, "# file SS.dat absent", then the HS.dat line with its known prefix. The end check anchors "# end 1994" and a 16-hex-digit hash at the end of the file. For the divergence I search for `\n(\d+) down Right\n`, keep the captured tick, and replace the match in place with the same tick and "down Left". Because `std::regex` without the multiline option treats `^` and `$` as the ends of the whole string, these anchors mean what I want. A `headless` lambda that captures the folder shortens every run.

In `WholeRunKeys` I replace the `press` helper with `at(t, what)`, which takes the whole action text, so the frozen-game focus events go through the same helper. The five identical presses per game become a `Moves` table of offsets. The zero-score setup moves into the test itself with its comment, since it is used nowhere else, and the key comment gets corrected to Right.

The cut-short case currently lives in the damaged-replay test. It builds its input from `GoodReplay` with `strstr` and needs its own temp folder. I would rather cut the real recorded replay at "# end", since that text is already at hand. The expected line number is then the count of newlines in the cut text plus one, and the message has to stay exactly "no closing \"# end TICK HASH\" line: the replay is cut short" with exit code 2. The cut is taken after the Left edit, but a missing end line should be refused while the file is read, before any playback, so the edit should not matter. The earlier `ParseReplay` cases over `GoodReplay` stay where they are.

The freeze test becomes a single regex. It requires "10 down Left", then any comment lines, then "12 up Left" and a final "# end 11" line, and it prints the text on failure. For pruning, I name files by minute, 11 through 33 inside one hour. That gives 23 two-digit names that sort correctly without `snprintf` and the `<cstdio>` include. With 20 kept, minute 13 must be gone while minute 14 and "best game.zuxreplay" stay.

The `CommandLine` test goes, and with it the need for "app/config.h". I still need to check that the `ParseOptions` cases for --record, --no-record and --replay are covered by the option-parsing tests. If not, they should move there rather than be lost. After the rewrite, the recorded run should still report "replay matches (1994 ticks)", and the README's replay should still report 440 ticks.